When a card-index build's module loads but has no window to open, starting the card index for that year does nothing visible. The user gets no message, and the program just returns as if the work finished. The user should instead get the same "module needed" notice they get when the module is missing entirely, with the session still logged as finished.

In launch, the module for a build is given its candidate paths and its missing-module text. When LoadShow fails, the user already sees that notice. When LoadShow succeeds, the code goes straight on to ModuleLogSetup, configure and the Alarm check, and it assumes the module can actually open a window. A build whose library has no "Execute" entry point passes LoadShow and then opens nothing in silence. I want to treat that case the same as a missing module. Right after a successful load I check ProcExists("Execute"). If the entry point is absent, I call MissingShow so the existing text names the file, unload the module, write the usual "завершена" log line and return. Reusing MissingShow and MissingText keeps the wording identical and avoids inventing a second message. Returning before configure and Alarm means nothing gets half-set-up.

The test copies a window-less fixture library over Rost07a.so and answers the box with "Отмена". It checks that CardIndexRun("2007") still returns Done and that the box text names "Rost07a.so". It also checks that no Alarm reaches the journal and that the finished line for Rost07a "2007" is logged. The WindowLess.so fixture has to be built so that it has no Execute.